The rule that a method's list result must hold only floats is written twice in the command code. The list caller and the float caller each walk the elements, and each names the first one that is not a float. Because the two copies could drift apart, there should be one place that decides whether a list is all floats and reports the offending value. That place should also be testable on its own. A test needs to show that an integer or a text in such a list is named on the error stream with its index, and is never read as 0.

Today callList and callFloats each get the elements with host.elementsOf, call host.floatOf on each one, and on the first failure write the line built by notAFloat, then return nullopt. callList narrows each value to float. callFloats keeps doubles and also accepts a bare float. Only the message text is shared, so the loop, the early return and the index bookkeeping are duplicated. That duplication cannot be tested without running a module through the whole command.

I will replace notAFloat with listFloats(host, method, list, err). It returns the doubles, or writes the message to err and returns nullopt. Returning doubles suits callFloats directly. callList converts the vector afterwards, and its comment says that is exact because the module's floats are 32-bit values widened to doubles. Taking the FILE* lets the helper own the reporting, so callers cannot forget it. I will write the message with writeError rather than writeLine. What writeError adds, if anything, needs a look. The test expects the text to end in a single newline and to keep the "harmidex: <method> gave a list whose value i is not a float: <formatted value>" shape. The non-list and non-float paths in callFloats stay with methodFailureText.

The test builds lists on a real host::Host and uses methodId("getSamples") for the method name. It captures err through tmpfile. It pins down four cases: two floats, an empty list giving an empty vector with no output, an integer 7 at index 1 named as "7", and a string at index 0 named as "\"x\"". Element values are released after being appended and the list after each case, and the test checks that liveValues() is 0. That confirms the helper neither leaks nor over-releases what it reads.